Tests and tools currently reach into the race's rider slots and lineup through mutable references, writing fields such as a slot's bike or kind directly. The race should own those writes: slots and the lineup should be read-only from outside, and changed only through narrow, documented entry points.

Today race_slot returns a rider_slot&, and race_lineup returns an int*. Callers poke fields directly, for example setting race_slot(0).bike or race_lineup()[0]. Because of that, nothing inside the race can tell when a slot's bike or kind changes. I am making race_slot return a const reference, which means every writer has to go through an explicit call. The engine-sound test in this file sets slot 0's bike three times: first a yz250f(2017), then a cr125, then -1. Each time it expects the voice to follow the bike. The test is only about the bike, so I keep the slot's current kind by passing race_slot(0).kind back in with the new bike.

An alternative is to keep the mutable accessor and just add helpers beside it. That would leave the door open to direct writes again, so I'm not doing it. Other tests that set both kind and bike, or that fill a remote rider's name, number and bike name, need their own setters, and the lineup needs one too. What this test pins down stays the same. A new bike in the slot gets its own table, and a slot with bike -1 has no voice.